Deleting a layer or shape list that holds very deeply nested groups, such as hundreds of thousands of levels, crashes the program because it runs out of stack. Clearing a shape list should free nested groups of any depth, each shape exactly once, without crashing, so that deep drawings can be closed or cleared reliably.

Right now MShapeArray::DeleteAll walks m_data and deletes each distinct pointer, using an unordered_set so that a shape listed twice is freed once. Deleting a group runs its destructor, which probably frees its member array, which deletes the next group, and so on. That is one level of native recursion per level of nesting, and a chain of 300000 groups overflows the stack. I'll make the deletion iterative instead. I copy m_data into a pending vector in reverse so the items pop in their original order, then clear m_data. For each popped pointer, if it is an MGroupShape whose member array has m_owns set, I move those members onto pending and clear the group's m_data, so the group's own destructor finds nothing left to recurse into. Members of an array that doesn't own them stay untouched. The existing deleted set also covers the nested members, so duplicates and nulls are skipped.

Dropping a deep chain through unique_ptr::reset still goes through the group destructor. That path probably needs the same treatment elsewhere, and I should check it. The test should build a 300000-level chain, add it to an owning MShapeArray, call DeleteAll, and expect a size of 0.